The inch-to-millimetre factor 25.4 is written out as a bare number in several importers: DXF unit handling and the $INSUNITS table, PostScript, and Excellon. The G-code reader keeps its own private constant, and the DXF insert placement spells out pi by hand. These conversion constants should come from one shared place so every importer uses the same values. Import results must not change.

In the DXF reader, SetUnit uses the literal 25.4 three times. It sets the job's millimetre size when UnitScale is not 100, the size when the user picks DxfUnit::Inch, and the size when $MEASUREMENT is 0. The $INSUNITS row for "inch" repeats it. The Excellon and PostScript readers multiply or divide by 25.4 inline. The G-code reader has a file-local MillimetresPerInch constexpr. The insert placement writes pi out to 20 digits. The trouble is duplication, not wrong numbers. The G-code constant already shows what a named factor should look like, so I'm moving it into a shared geometry/units.h header next to Pi and removing the local copy. That avoids a second definition that would clash. Duplicating the local constant into each reader would just recreate the problem.

Each file that now uses the name needs the include. The G-code reader must not keep its own copy, or the name becomes ambiguous. The feet and mile factors in the $INSUNITS table stay as written. The values are unchanged, so behaviour should be identical. A test should check that an inch DXF, either chosen or taken from $MEASUREMENT 0, still scales by exactly 25.4. Excellon inch-to-metric conversion and rotated INSERT placement should give the same coordinates as before.